The desktop treats every setup as a single display. With several monitors, full screen covers only the first display, and the Windows-facing side cannot tell where the primary display lies. I want the desktop to know each display, primary first, so a saver covers them all. There should also be an X-window backend.

Today the Backend interface reports only a surface size. The desktop window's rectangle is therefore that whole surface, and nothing can ask where individual displays lie. I'll add a virtual monitors() to Backend that returns rectangles in desktop coordinates, primary first. Its default is one rectangle built from surface(), so a backend that knows nothing about displays still gives a sensible answer. A virtual method is a better fit than a separate query on Desktop, because each backend learns its displays differently. Headless gets them from the options, and SDL gets them from display bounds. Desktop can then build monitors() and primaryMonitor() on top of it, falling back to the full size if the list comes back empty.

In the same header I'm declaring makeXWindowBackend() so Desktop::start can switch on the new kind. I'm also adding resized(), defaulting to false, which lets a backend report that its shown area changed size after the open and that a Quit follows. Tests should pin two things: the default monitors() equals the surface's rectangle, and headless with configured monitors returns exactly its laid-out list, primary first.